A move or copy across file systems in a sorting run has two costs. The journal's intent is flushed to disk before the slow copy starts, so the flush and the copy do not overlap, and a move first tries a rename that the caller already knows will fail. The intent only needs to be on disk before the copy takes its name and before the source is deleted. A run should not wait or probe beyond that.

Today the caller writes a durable intent, meaning it flushes the journal, whenever a copy or move crosses file systems, and only then starts the transfer. For a move, TransferNative first calls RenameNoReplace and falls back to copying only after it fails. Both steps are wasted when the caller has already found that the source and the target's folder are on different file systems. The intent only has to be durable before two points: when the finished copy takes the target name, and when a moved source is removed. The transfer needs two new fields in TransferOptions. acrossFileSystems skips the rename attempt. beforePlacing is a callback that CopyInto runs after the copy is complete and flushed, just before placing it.

A wrong acrossFileSystems only costs speed. Setting errno to EXDEV keeps the existing copy fallback, and with replaceExisting the existing path is kept. I'll use std::function so the journal can wait inside the callback. Tests should pin down four things. The callback runs exactly once. It runs while the target name is still absent and the source is whole. It is not called when the copy is cancelled. A move wrongly flagged as crossing file systems still completes and still refuses an existing target.